The update workflow keeps the whole run in one shared state object, and every stage (the required-files check, the full check, the plan install) takes that whole object by reference. None of these stages says what it actually reads or changes. Settings, paths, the server's list, the previous list, the leftover files for the full check and the report all sit side by side. Each stage should receive only what it needs and hand back what it produces, so that the stages can be understood and tested on their own. Behaviour must stay as it is.

Today TUpdateWorkflow holds a single WorkflowState m_s. That object carries the user settings, URLMain, the paths, the restarted flag, the cancel token, the debug log callback, the report, and a previous list that takeOver saves through m_s.previous. TRequiredFilesCheck, TFullCheck and PlanInstall each take a WorkflowState& and work on it freely. For example, the required-files check leaves the files it skipped in the shared state for the full check to pick up. This makes every stage depend on every field. It also hides the order of the data: who fills the unchecked files, who reads them, and when the manifest exists.

I am splitting the state by role rather than trimming it. UpdateInputs m_in holds what the run is given: settings, URLMain, the paths, localSource, restarted and ownProgramPath. RunReport m_report collects failures and whether the list was missing, and it takes the debug log through setLog. RunContext m_run bundles references to the inputs, the view, the report and the cancel token, so a stage receives one read-only context.

The three things that carry over between stages become members that the workflow owns. The first is a Manifest, the server's list from the last run that had one. The second is a TFileList of the files the required-files check did not look at. The third is the PreviousList from "OldList.lst". Each stage then names exactly what it takes. TRequiredFilesCheck takes the context, the manifest and the previous list, and returns a Found holding the plan plus the unchecked list, instead of writing into shared state. TFullCheck takes the unchecked list by reference to the unique_ptr, because it narrows that list and stores measurements back into it. PlanInstall takes the context, the manifest and the previous list.

I could have kept WorkflowState and passed sub-references out of it. That would leave the catch-all object in place and the stages' needs still implicit, so I prefer making the lists explicit members. Fetching and parsing the list leaves the workflow for a separate ManifestFetch unit. fetchList now takes the candidate servers and uses the first one with a good list, which becomes URLMain. On failure it gives the reason of the last server tried. The sections parsing and the signed-list gate go with it.

The edge cases are the close action and an absent list. Once the close action releases the lists, m_previous is null, so I expose holdsLists() in place of state() for callers and tests that used to inspect the state. takeOver dereferences m_previous, so it must only run while the lists are held. That needs a check at its call sites. The full check has to cope with m_unchecked or m_manifest being empty when no list was had. m_run is built in the initializer list from m_in and m_report, so those members must be declared before it, and they are. Tests should pin down several things: failedFiles and listMissing read through the report as before; the unchecked list from the required check reaches the full check unchanged; fetchList falls through to the next server and reports the last reason; and holdsLists turns false after shutdown.